The command-line tool does not coordinate with other programs that write a project. Before `replace` or `help --set-keywords` writes, it only checks whether someone else holds the project open. It never holds the project itself, so another writer can start midway through its work. Temporary files left by a killed writer stay on disk, including those next to page files outside the page folder. A change that was cut short is neither finished nor refused when a command reads the project. An invalid search text is reported only after the project has been opened. I want all of these handled.

Today every command in this file reads a project by building a `CReadSHFFile` and calling `ReadFile` directly. `cmdList` then calls `relocatePageFiles` on its own, and `cmdTree` reads without it. The two writing commands, `cmdHelp` with `--set-keywords` and `cmdReplace`, call `mayWrite`. That only asks whether a live owner holds the lock and prints a message. Nothing is held for the length of the write, so a program that opens the project a moment later can overwrite what we write, or have its own work lost. Because the tool never holds the lock, it also cannot tell when it is the only writer. That means it never dares to clean up what an earlier writer left behind.

I want the writing commands to take the project lock for real and keep it until they return. I use a `ProjectLock` local and `takeProjectLock`, which honours `--force` the same way `mayWrite` did. Once the lock is ours, the project's temporaries can be removed. I considered keeping `mayWrite` and cleaning up separately. I rejected it because the check-then-write window is the very race I want to close.

In `cmdHelp` I take the lock only when `--set-keywords` is given, and I take it before the read. That way the records we rewrite are the ones read under the lock. In `cmdReplace` the lock is taken on `argumentPath(a.operands[0])` before `openSearchTarget`, for the same reason.

Replacement writes page files, and those may sit outside the page folder. A replacement killed there leaves its temporaries beside them, where the project-level cleanup probably does not look. So, after opening the target, I collect the folder of every page in the chosen range and remove temporaries in each folder once. A set avoids repeats. The loop must respect `range.empty` and stop at `range.last` and at `outline.size()`, so an empty or overlong range does no harm.

Reading goes through the shared `readRecords` helper. It refuses, by throwing, when an interrupted change was found but could not be finished or undone. When the change was recovered it reports that as a notice. The list of relocated pages comes back with the records, so `cmdList` takes it through a new optional out-parameter on `readForUtility` instead of relocating itself. `cmdTree` and `cmdHelp` read `ProjectRecords` too and use `complete` and `error` where `reader.errorMessage()` was used. The exception from `readRecords` probably reaches the tool's top-level handler. I still need to confirm that `cmdList` and `cmdTree` end with a failure exit rather than an uncaught throw.

`search` and `replace` now check the search text with `search::searchTextProblem` first. A bad pattern is then reported before anything is opened, locked or cleaned. For `replace` that matters: an input mistake should not delete temporaries or block another program even briefly.

Tests should pin down several cases. `replace` and `help --set-keywords` fail without writing while another live owner holds the lock, and go ahead with `--force`. A bad search text fails before any lock file appears. Leftover temporaries both in the project and beside out-of-folder pages in the range are gone after a replace, and those beside pages outside the range are left. An unrecoverable interrupted change makes `list` and `tree` refuse. `list` still marks relocated pages as before.